When the character card is open and a different idiom is shown, for example one picked from a search, the card goes on showing a character from the old idiom. Instead, the open card should follow the shown idiom. It should keep the same character if the new idiom contains it, and otherwise move to the new idiom's first character. It should not take the focus away from the main window, so typing and searching carry on without a break.

Today the card changes only through `OpenCharacter(index)`. That reads `reader_.Current()`, returns early when the idiom is withheld or empty, works out the characters, places the card beside the window when needed, and then calls `card_->Show`, `show`, `raise` and `activateWindow`. Nothing reacts when the reader moves to another idiom, so an open card goes stale. The reader has a `shown` signal, so I connect to it in the constructor. The handler does nothing unless `card_` exists and is visible, because a closed card should not pop up by itself. Otherwise it looks up `card_->Character()` in `Characters(reader_.CurrentIdiom())` and uses that index, falling back to 0 when `indexOf` gives -1.

I don't want to copy the body of `OpenCharacter`. I move it into `ShowCharacter(index, activate)` and return right after `card_->Show(shown)` when `activate` is false. That way a follow-up refreshes the card's content but never raises it or steals focus. The withheld and empty-idiom guards still apply. The test should pick an idiom from the card's list, check the character stays "一" because the new idiom holds it, then search "bksy" and check the card switches to "不".